The picture cache and corner-picture source no longer match the project's formatting style. Several statements are wrapped in places the formatter would not choose. Examples are the scale factor in shrinkToFit, the visible-rectangle construction in PictureCache::fittedKey, the resize calls in getFitted and getWithin, and the getWithin call in drawCornerPicture. Running the formatter over the file therefore produces a noisy diff that gets mixed into real changes and makes review harder. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

Today the logic in this file is fine, but its line breaks follow a hand-wrapped style rather than the one the formatter produces at the project's column limit. The lines in question fall into two groups. The scale factor in shrinkToFit, the getFitted resize, and the getWithin call in drawCornerPicture are not broken right after the assignment, and the formatter wants them broken there. The getWithin resize and the four-field visible Rect in fittedKey are split across more lines than needed, and the formatter packs them tighter. The matching header and the prefetch code are being brought into line too, so this file should land in the same state.

I will run the formatter rather than re-wrap by hand. A hand edit would only drift again, and the point is that the next run yields nothing. I am not touching any expressions, names or comments. That includes the note in fittedKey that the box's size and the visible part decide the result, which stays where it is. A reflow of this kind is only worth doing if it is purely mechanical, so anything beyond whitespace belongs in a separate change.

The edge cases are about not changing meaning by accident. In fittedKey, the visible Rect must keep its four values in the same order: left and top offsets from the box's left and top, then right and bottom clipped to the view, also relative to the box. Packing two values per line makes it easy to swap one. This key has to stay byte-for-byte stable. getFitted files pictures under it, and the prefetcher's claim computes the same key to match cells already decoded in the background. Any drift would quietly stop prefetched pictures from being found. In shrinkToFit, the early returns and the clamp to at least 1 and at most the limits stay exactly as they are. In getFitted and getWithin, the resize still only happens under the same conditions: a non-empty dest, or a size that differs from the full picture.

No behaviour test should need to change, and that is the check. Existing tests for shrinkToFit bounds, fittedKey strings, and getFitted and getWithin results must pass untouched. A format check that runs the formatter in dry-run mode over this file, and fails if it would rewrite anything, would pin the outcome down and keep the style from slipping again. Comparing the compiled output before and after would also confirm that nothing but whitespace moved.